The client socket tests compare event logs after folding read activity into a single "reads" entry. The folding helper only handles an "OnRead" immediately followed by "siRecv". If the two arrive in the other order, singly, or in uneven runs, stray entries stay in the log and the expected sequences fail even though the socket behaved correctly. Any run of read events should fold to one entry. Separately, the lookup tests should also show that a socket closed during a lookup can be opened again and still report a host-not-found error correctly.

FoldReads walks the log by index. It only collapses a read when it sees "OnRead" with "siRecv" as the very next element, and it skips both. Several cases are left alone: a "siRecv" that comes first, an "OnRead" without a partner, or two "OnRead"s in a row. Those pass through unchanged, so the folded log depends on how the reads happen to interleave, which is not what the tests mean to check. I want the fold to ignore pairing entirely. I map every "OnRead" or "siRecv" to "reads" and push it only if the last output entry is not already "reads". A run of read activity of any shape then becomes one entry. Read bursts separated by some other event, such as "siClosed", still stay as separate entries, so tests that care about reads before and after a close keep their meaning. A range-based loop is enough once there is no look-ahead.

The two lookup tests overlap. One closes during a "localhost" lookup and expects a quiet "siLookUp", "siClosed" with Aborted() true. The other opens an unresolvable host and waits for the 11001 error. Running them in sequence on the same TBasicClientSocket also covers reuse after an aborted lookup. I record the error text in one string and check that it is empty after the close. Then I clear rec.Log, switch the address to "no-such-bbs.invalid", keep the port already set, and open again. The test should pin down three things. There is no error and the socket is aborted after the close. The exact message "Error 11001 (Host not found) finding address for host" arrives only after Open returns. The second log is just "siLookUp". The SockErrors tests get a similar merge, with the CheckSockResult checks folded into the texts test.